The main window has no way to reach the staff availability (希望シフト) view, and no way to plan a week automatically from it (自動作成). Both should be reachable from the 操作 menu, and availability also from the member dialog, where staff details are already edited. Planning replaces the roster, so any window still showing the old roster values must not linger.

Right now MainWindow opens the member dialog lazily: it builds it once with a reset_view callback and then shows, raises and activates it. The work-check window is opened the same way, built once with its hooks and opened next to main_frame(). I'll handle the availability and auto-plan windows like work_check_. Each is a QPointer member that is created on first use and opened with open_from(main_frame()), and the destructor deletes both. The 操作 menu gets 希望シフト... and 自動作成..., connected to open_availability and open_auto_plan. For the member dialog, I pass in a callback through set_open_availability right after construction. That way the dialog never needs to know about MainWindow, and its button stays hidden unless someone sets the callback.

Auto-plan is the trickier one. When it replaces the roster, the time entry dialog, summary, head count and the period and pay tips would keep showing stale values. So its roster_replaced hook closes those windows, calls show_days(), and clears double_click_marks_. A test should check three things: the menu items open a single instance that is reused, the member dialog button appears and opens availability, and a roster replacement closes those windows and redraws the days.